The host and connect commands of kxds keep all of their sharing logic inside the command file itself. That covers parsing endpoints, connecting with a time limit, building the channel's request text, reading answers and carrying viewers to the desktop server. None of it can be reused by anything else that wants to share or join a desktop.

When hosting with the "listen" method, finished viewer threads are never reclaimed and there is no limit on how many viewers may join. The only output is a bare "viewer connected".

The host should report how many viewers are attached as that number changes. Viewer threads should be reclaimed as they finish, and viewers should be capped. The command-line behaviour should otherwise stay the same.

Today this file does everything itself. ParseEndpoint turns "ADDR:PORT" into a sockaddr_in. ConnectTo makes a non-blocking connect and waits up to kConnectLimit. Fields splits an answer into key=value pairs. The request strings for host, stophosting, connect and disconnect are concatenated by hand at each call site. RunConnect builds its own listening socket with SO_REUSEADDR, bind, listen and getsockname. ServeListener accepts viewers and pushes a jthread per viewer into a vector that only grows. A jthread that has finished its Bridge stays in that vector until the host stops, and nothing bounds how many viewers can pile up. I want these pieces usable outside the command-line front end, so I am pulling them into three places. One holds endpoints (parse, connect with a limit, listen). One holds the sharing requests and answer parsing. One holds the serving loops. RunHost and RunConnect become thin callers.

For the host side, I fold the "listen" method and the single-connection method behind one call that takes the handed socket, whether it is listening, the forward address, the stop fd, the idle limit and a callback for the viewer count. It returns why it ended: stopped, ended, or desktop unreachable. RunHost keeps its "does not answer" message and kLocalFailure only for the unreachable case. It prints "viewers N" from the callback instead of "viewer connected". In the single-connection case the callback gets 1 before bridging and 0 after, so both methods report the same way.

The listening loop needs real bookkeeping. I keep the viewer threads in a std::list of slots rather than a vector, because a running thread holds a reference to its own slot and a list never moves elements. Each slot carries an atomic done flag that the thread sets after Bridge returns and after it decrements the count. Before each new viewer is added, finished slots are removed, which joins threads that have already returned. The count is an atomic, but the callback runs under a mutex so reports from several threads arrive in order. A viewer beyond kMaxViewers is accepted and immediately dropped with a message rather than left queued. On stop, the Viewers destructor clears the list, which joins every remaining jthread. That relies on Bridge returning once the stop fd is readable, as it does today.

On the connect side, the old code waited for one viewer for the idle time. It then distinguished "nobody came" from "stopped" with Stopped(), and bridged. I keep that meaning with a NoViewer result from the joined-desktop helper, and DesktopUnreachable from the forward helper. Both set kLocalFailure with the same messages as before. The listener is now released after serving rather than right after the accept; I need to check that the helper does not accept a second viewer meanwhile. The disconnect request still carries offset, alias, shareddesktopsid and shareddesktopname taken from the connect answer.

ValidValue and its kNotInValues set belong next to the request builders, since they guard exactly the values spliced into the request text. The argument checks in RunHost and RunConnect then need to use that shared check. Bridge.h is no longer needed here, while the three new headers are.

Tests should pin the exact request text of each builder, including the trailing blank line. They should check that answer parsing handles both "&" and newline separators. They should check that ParseEndpoint rejects a missing colon, a bad port, a port above 65535 and non-IPv4 hosts, and that ListenAt with port 0 fills in the bound port. For serving, a fake desktop and a few viewers should show the count going up and back down, the cap turning away the extra viewer, an unreachable desktop returning DesktopUnreachable, and a written stop fd ending with Stopped.